Data queries are slow over high-latency links because every fetch brings back at most 20 rows, however narrow the rows are. A large result set turns into thousands of round trips. Each fetch should instead fill a sensible amount of buffer memory: many rows for narrow tables, fewer for wide ones. A caller should still be able to ask for a specific number of rows per fetch, and queries with LONG columns keep fetching one row at a time. NULL values must still read as empty strings in every row of a larger batch.

Today `DefineStringArray` clamps `rows` to `MaxRowsPerFetch`, which is 20. On the first array define it allocates two flat vectors, `indicators_` and `returnLengths_`, of `MaxArrayColumns * MaxRowsPerFetch` entries each. A column's slot starts at `(position - 1) * MaxRowsPerFetch`. `Indicator` and `BlankNullValues` index that same layout, and every define with a non-negative `maxLength` is appended to `ownArrayDefines_`. The 20-row ceiling is built into the storage, so no caller can ask for more.

Raising the constant is not a real option. The flat layout reserves room for all 2000 columns times the row count. At thousands of rows that becomes a huge allocation, even for a three-column query. I'll give each position its own indicator and length vectors, sized to exactly the rows requested, and keep them in `ownArrayDefines_` indexed by `position - 1`. That vector only grows as far as the highest array define. The new upper bound on rows is `MaxArrayRows` (32767), because the ub2 return lengths index the rows. `MaxRowsPerFetch` stays for the dictionary reads, which have no reason to change.

Indexing by position also fixes a small oddity. Defining the same position twice used to push a second entry and blank NULLs twice. Now the second define simply replaces the first. There are a few edge cases. Positions skipped between array defines get default entries with `maxLength` -1 and empty vectors, and `BlankNullValues` must skip those. It must also skip any define whose `maxLength` is negative, as before. `Indicator` returns 0 for an out-of-range position or a row past that column's vector, so it no longer depends on a global row constant. `BlankNullValues` walks `min(indicators.size(), rowsInBatch_)`. The client holds raw pointers into the vectors, so resizing `ownArrayDefines_` must not move their heap storage. It doesn't, because moving a `std::vector` keeps its buffer, and the element type's implicit move is noexcept. Redefining a position reassigns its vectors, but `Define` is called again with the new pointers anyway. `rowsPerFetch_` still takes the last define's row count.

The row count itself belongs in `RowSource::DefineBuffers`. It first sums the slot sizes of all non-LONG columns. With no LONG column, it divides the fetch byte budget (about a megabyte) by that sum and clamps the result between a minimum and `MaxArrayRows`. If the request carries its own rows per fetch, that value wins. With a LONG column it stays at one row. To cut round trips further, I'm adding `SetPrefetch`, which sets `OCI_ATTR_PREFETCH_ROWS` and `OCI_ATTR_PREFETCH_MEMORY`. A client that refuses only costs extra round trips, so a failure is discarded rather than reported.

The sandbox OCI layer has to model this so it can be tested. It needs to count round trips on execute and on fetches the prefetch can't cover. It needs to report `OCI_ATTR_PREFETCH_MEMORY` and estimate the rows the client holds ahead. I also want cancellation checked at each round trip, and the cursor closed after a cancelled batch so the next fetch is out of sequence. The header comments need updating to match: batches are now as large as the array defines, not `MaxRowsPerFetch`.

Tests should pin down several things:
- A narrow query over many rows takes far fewer round trips than rows divided by 20.
- A caller-supplied rows-per-fetch is honoured.
- A query with a LONG column still fetches single rows.
- A NULL in a row beyond the twentieth reads as empty rather than showing an earlier row's value.
- Redefining a position leaves a single entry.
- `Indicator` returns 0 for out-of-range positions and rows.